The sidebar's group and set commands (group, ungroup, merge, rename, export, and making a new group) can only be reached from the sidebar's own context menus and buttons. The main window's menus and toolbar cannot run them on the current sidebar selection, and cannot enable or disable them to match it. The sidebar should answer these window-level commands while it lives. Each command should be enabled only when it applies to what is selected, and new group should always be available. This matters because users expect these actions in the menu bar and toolbar, not only under a right-click.

Right now PTSourceListController owns the group and set operations as plain methods: groupSelection, ungroupSelection, mergeSelection, renameObject, exportObject and insertGroupIntoGroup. PTObjectSelectionController and PTSourceListCommands wrap them for context menus. There is no way for the window's command routing to reach them. The controller is only a QObject, so nothing in the menu and toolbar chain knows that it can handle a "mergeSelection:" request or whether that request is valid for the current selection.

The project already has pt::CommandHandler and an ActionRouter that accepts per-window handlers ahead of the application's. I'll make the controller a CommandHandler and implement respondsTo, validate and perform. I'll name the commands with string constants on the class so that menus and tests share one spelling. I could have written a separate adapter object, but the controller already holds the selection and the operations, and PTSourceListCommands already has isEnabled for a command and a set of objects. So I'll map the command strings to PTSourceListCommands::Command through a static hash and reuse isEnabled. That keeps the menu's enablement and the window's enablement from drifting apart. New group isn't a selection command. It always validates and performs insertGroupIntoGroup(nullptr). Rename acts on the first selected object, and does nothing when the selection is empty.

Registration needs a lifetime story. A new answerCommandsOfWindow(QWidget*) stores the window in a QPointer and pushes this handler onto the router for that window. The destructor removes the handler only if the window still exists, so a window that is torn down first doesn't leave a dangling call. A null window just clears the pointer and registers nothing. The sidebar that builds the controller has to call this with the main window when it makes its column. Menu items and toolbar actions that use these command names are probably wired elsewhere and still need a look.

The test should pin down the routing contract rather than the operations themselves. The existing new-group editing test can go through respondsTo and perform with NewGroupCommand instead of calling insertGroupIntoGroup directly, and still expect editing to start. After that, the selection is the new group alone, so validate should refuse Merge and accept Rename. That checks that enablement really follows PTSourceListCommands' rules for the current selection.